The payables form's ledger (view 2), payments (view 3) and reconciliation (view 4) lists get their row count and footer sums by reading every full row the list reads. For that, each row carries all its columns, and the reconciliation rows also carry a join to the parts record. That is wasted work on a long period. The form should be able to read just the figures it sums. The count, sums and filters must stay exactly as the lists have them.

Right now ledger builds its conditions inline: the period on Date_Time, the supplier and employee names, and optionally dj_zt. It then selects the full kHeaderFields. payments builds the period, the nonzero-SF-or-YH raw condition and the same name filters, then selects every column. The only way to total a list is to run these full statements. I'll pull each set of conditions into a helper, ledgerConditions and paymentsConditions. Both the list statement and a new totals statement will use the helper, so the two can't drift apart. The totals statements select only YF_je, SF_je, YH_je and qk, or SF and YH, and they have no ordering.

For reconciliationTotals I'll reuse MovementStatements::reconciliation with PurchaseQuery::kinds() for the conditions and select just sl and zje. I'll drop the PartBasic join, because the names aren't needed. I still need to check that dropping the join keeps the same set of lines. The join uses SameCode::firstPart, so it probably keeps at most one match per line, but it could also drop lines whose part isn't on file. The receivables side gets matching declarations. Tests should check that each totals statement has the same row count and the same sums as its list under every filter, including a djZt kind and a payment row with SF zero but YH nonzero.